The process-backend and service-mode tests wait on conditions with Qt Test's timed retry macros, but they run under GoogleTest. When one of those waits runs out, the failure probably goes to Qt Test's own result machinery rather than to GoogleTest, so a hung or misbehaving service could slip through without being reported as a failed test. Every timed wait in these tests should fail the GoogleTest case when its limit passes. Where a state is compared, the message should give the state last read, so a stuck service is easy to diagnose.

Today these tests poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They cover three things: waiting for the child to install its handler for a signal (CapturaSinal), waiting for ctl.Estado() to reach ESTADO_PARADO, and waiting for a pid to stop being alive. The waits are 10000 ms each. Those macros belong to Qt Test. On timeout they report through QTest's failure path and return from the enclosing function. Inside a GoogleTest TEST body nothing routes that failure to GoogleTest, so the case probably just ends early and still counts as passed. That defeats the point of waiting with a limit.

The project already has a polling helper, Ate, which takes a predicate and a timeout in milliseconds and returns whether the predicate became true. The backup service tests already use it under ASSERT_TRUE. I am moving all timed waits onto it, reached here as teste::Ate, and adding its header to each test file that needs it.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. Every following step depends on the condition the wait establishes: signalling a process that has no handler yet, or checking Vivo after a stop that never finished, would only add noise. In ServiceModeEndsCleanlyOnSigtermAndSigint the wait sits inside the loop over signals. An assertion there ends the whole test at the first failing signal, and that is acceptable. Each predicate is a lambda capturing by reference: p, sinal, pid, outro and ctl all outlive the call, so that is fine. I should check that Ate keeps the event loop turning while it polls, as the QTRY macros did, because some of these conditions may rely on it.

QTRY_COMPARE used to print the actual and expected values. With a plain boolean predicate that is lost, so on the state comparisons I stream "estado " followed by ctl.Estado() into the assertion message. That call reads the state again after the timeout, so it may differ slightly from the last value polled. It is still the right clue for a service stuck in ESTADO_PARANDO or still running. The signal and liveness waits need no extra message, because their meaning is plain from the source line.

The same replacement belongs in the backup service tests and in the other GUI tests that need to wait, while TarefasHostisNaoImpedemAsOutras already waits with Ate. That keeps one waiting idiom across the suite, and any new tests should use it from the start. What the tests must pin down does not change: the program ignores SIGTERM while held with SIGSTOP and reports ESTADO_PARANDO, then reaches ESTADO_PARADO after SIGCONT. A killed program reads as stopped, and Remove stops a running one. The difference is that a timeout now fails the case visibly.